The document viewers' own toolbars and Find bar spell out their captions and help texts directly in the bar-building code, with raw numeric ids. The shared command-text table holds the other copies. The two can drift apart. The bars should read every caption and help text from the shared table, so each text lives in one place. The viewer-specific wording for Copy and Page Setup must be kept.

Today DocumentBarItem pulls only 1008, 1009, 1010 and 1048 from SharedCommand. Everything else is a hard-coded QStringLiteral: 1032 "Pengaturan Halaman" with its own "...atau dokumen yang akan dicetak." help, 1047 "Salin" with a help starting "Salin, digunakan...", "Tutup", the Find-bar buttons, the "Cari Kata :" label, the find box whose "help" is really its empty-state hint, and the two checkboxes. The ids are also literals, including a local kFindBox. The awkward part is that 1047 and 1032 carry different help text on these bars than the ribbon's 1047 and 1060 do. SharedCommand can't just return the viewer wording.

I'll add a barHelp column to the shared text rows, where nullptr means "use the normal help". I'll also declare a DocumentBarCommand(id) next to SharedCommand and MenuCommand, mirroring how the menu variant already overrides the caption. A bar-local override map would keep the duplication, so I'm not doing that.

The header comment needs to list the viewer-only ids and note that 1032 means quick-access "Pengaturan" elsewhere. The bar code then switches to cmd:: constants. WholeWord stays checked by default.

A test should walk each bar id and pin down:
- its kind, caption and help;
- the IconAndCaption style;
- especially that 1032 and 1047 keep their viewer help texts, which differ from the ribbon's.